When I go back from a pushed page using the keyboard, the focus does not return to the control I used to open that page. It jumps to the first control of the previous page, or to no control at all if the page's field let go of the focus first. Keyboard users lose their place this way. Going back by keys should put the focus on the control that opened the page, as long as it still shows. After a click, no control should get the focus.

Today `pageChanged` returns at once unless `before.held`. So when the leaving page's field drops the focus on Return before the pop, nothing is restored. When the page did hold the focus and `before.control` no longer shows, the focus falls to `focusNewPage`, which picks the container's first control. Neither path knows which control opened the page. The container can't know either. Only the navigation controller knows, so it should record the focused widget of the page it pushes over and pass it back on pop. I'll add an `opener` field to `PageFocus` for that. The controller can fill it in after `focusBeforePageChange` and keep a map from page to control, pruned on pop, on pop-to-root and on `setViewControllers`.

In `pageChanged`, the opener is tried before `focusNewPage`. It is also tried in the not-held case when no widget other than the window has the focus. The opener only gets the focus if it is visible, enabled, inside the container, and the keyboard is in use. That last check needs a public `keyboardInUse()` accessor. A test should cover three pops: one with the focus held, one where the field let go, and one after a click. The click case should end with the window, not a control, holding the focus.